Both the formatted-run writer and the readable-text walk work out the hidden email elements themselves for each document they are handed. A caller that already has a parsed document and its hidden set cannot pass them in, so that set is built again for every consumer. The wanted outcome is that a caller computes the hidden set once and hands it to each consumer.

Right now the FormattedRunWriter constructor calls hiddenEmailElements(document) and keeps a copy of the set in _hidden. ReadableTextWalk does the same. Nothing outside these classes can give them a set it already has. I want the writer to take the set as a constructor argument and hold it as a const reference, so that this file no longer includes hidden_email_elements.h. Keeping a reference instead of a copy is fine because the writer does all its work inside the constructor, in walk(), and is used once. The argument only has to outlive the constructor call, since runs() is read afterwards but returns _runs and does not touch _hidden.

The callers have to change as well. formattedRunsOf now takes the set. _formattedRunBody and formattedHtmlBody compute the set right after parsing, and a new formattedBodyOf receives a document and its set. A test should check that text inside hidden elements still stays out of the runs after the move. It should also check that an empty set leaves every element in.